When the backend answers the resources poll or the sessions lookup with a 200 whose body is not the expected object (for example a bare array or a string), init treats it as a valid empty reply. The resources poll should retry such a reply, and connect should not start a first pass on it.

In waitForProvisioning, `list` is only looked up when the reply is an object. So a top-level array or string leaves `list` null, and the success branch accepts that as "no resources", ending the poll with an empty result. I add a check that the reply itself is null or an object before the list shape is judged, so a mismatched reply falls through to the retry path like any other failure. A null reply stays acceptable, probably to cover an empty body. In maybeBirthOnConnect the same gap means a non-object sessions reply reads as "no sessions", and a birth turn gets started. There I bail out with no outcome unless the reply is an object or null.

Tests should pin both behaviours. A poll that sees "[]", an object whose resources field is not a list, and a bare string should keep retrying until a real record arrives, and the progress line should print once. On connect, a sessions reply of "[]" should produce no birth_turn, while an empty sessions list still should.